CopyToNewFile and RemoveTemporary both sit inside the file's anonymous namespace, so no other source file can link against them. Other code needs to copy a file to a new target the same careful way and clean up its temporaries, so both should become reachable from outside the file.

Right now one anonymous namespace wraps everything from RunCopyJob through OutcomeOf. That includes CopyToNewFile, which runs a copy of a megabyte or more on its own thread and ticks every 50 ms so a window keeps responding. It also includes RemoveTemporary, which clears the attributes of a read-only temporary before deleting it. Both therefore have internal linkage. I want just these two to have external linkage while the job structure, the thread procedure, ContentStamp, SameStamp, kCopyTries and OutcomeOf stay private.

I could drop the anonymous namespace altogether, but that would expose helpers nobody outside should call. Moving the two functions to a new place in the file would also work, but it would churn the file and separate them from the helpers they sit beside. So I close the namespace just before each of the two functions and reopen it right after, leaving every function where it is. Declarations for both still have to go into a header that other files include, probably the one this file already pairs with, and the signatures there must match exactly. A build that calls both functions from another translation unit should link cleanly, and the helpers should still be private.